The date conversions borrow the window's year table and move it as a side effect. After a conversion or a 干支 search, the table may hold a different year, such as 2073 or 9999. The shared 纳音 field also keeps whatever the last conversion left in it. Callers such as the search, the benchmarks and the tests must therefore set up a table they don't otherwise need.

Conversions should stand on their own, given only a time scale and a script. They should leave no state behind and should not disturb the displayed year.

Today `DateConversions` is built on a `YearTable&`. Every call such as `公历转为农历` or `获取公历的干支六字`, and every step of `干支六字转公历日期`, drives that table to the year it needs and writes `Lb纳音` as it goes. The tests pin this down as behaviour: `table.Holds(2073)` after a search, `Holds(9999)` after converting the last day, `Lb纳音 == "常流水"`, and `BuildCount() == 0` for refused queries. The coupling is the real problem. The table the window shows is being used as scratch space for the conversions.

I'm making the conversions take their settings from a time scale and a script rather than from a table. The benchmark's small `Conversions` struct shows the shape: override `Scale()` and `Script()`. The tests get a ready-made `FixedConversions` in the new `fixed_conversions.h`, which defaults to the calendar's own rule and simplified names and can also be constructed with `(TimeScale::Dynamical, Script::Traditional)`. The alternative of keeping the table and restoring its year afterwards would still rebuild years and still need a table handy, so I'm rejecting it.

The `YearTable` side also changes. `List汇总` and `List节气` become accessors, `List汇总()`, so that the table can rebuild lazily when read. After `SetTimeScale(Universal)` the table now still `Holds(2021)`, and the next read of `List汇总()` reflects the new scale: 冬至 moves from index 355 to 354. Every use of those lists needs the parentheses, in this window-script test and in the benchmarks. The tests that asserted table position or `Lb纳音` after a conversion lose those checks, since that state no longer exists. The traditional-script check should build its conversions directly and still expect "甲辰(龍)年正月初一日" and "戊子時". The benchmarks can hold one conversions object outside the loop.